The fast LZ decoding loop wastes time at the start of every step. Each step begins by refilling the bit buffer and then looking up the main table for its first bits, and that table load cannot start until the previous step, including its match copy, has finished. On match-heavy data this puts the table lookup's latency on the critical path once per symbol. Please restructure the loop so the next step's first table entry is ready before it is needed, without changing the decoded output. Input reads must stay inside valid input, and the header comment's bounds must stay correct.

Right now `run_fast_lz` calls `bits.refill()` at the top of each iteration and then loads `entry` from `fast.main[bits.top(lz::kMainBits)]`. The previous step's match copy runs just before that, and the next load depends on the buffer that copy has to wait for. So the lookup is serialised behind the copy. The bits for the next symbol are known once the step's distance has been decoded, so nothing forces that ordering.

My plan is to treat "buffer refilled and first entry loaded" as a loop invariant. I refill and look up once before the loop. Then each step does it again as soon as its bits are consumed, and for a match that means after `match_len`/`match_dist` are stored and before the source computation and copy. The load can then overlap the copy. The alternative is to keep the top-of-loop refill and only hint a prefetch. That adds a second lookup and does not remove the dependency, and the loop already has an `entry` variable that can carry the invariant.

The risk is that every path back to the top must now re-establish the invariant. The paths I can see are the single literal on a 32-bit buffer, the second table literal on a 64-bit buffer, the long-code literal after the secondary lookup, the s == 258 case with `match_len == 0`, and the end of a match. Each needs its own refill and lookup before `continue`. The 64-bit double-literal path changes slightly. It now looks up the second entry without a refill, which is fine because the buffer holds enough, and it then uses `break` rather than `continue` when `wp > limit` or `!bits.before(stop)`. That exits the loop exactly as the failing loop condition used to. The part of the loop I am not touching directly, between the long-code literal and the 258 handling, still needs a look for any other `continue` that would otherwise reuse a stale `entry`. The `break` paths are fine, because the preloaded entry is simply dropped and refill does not consume bits.

Moving the refill changes the input-read bounds in the header comment. The refill at a step's end now happens before the loop re-checks `bits.before(stop)`, so it can read for a position that will never be decoded. A step starts at b0 <= input_border = input_end - 30 and takes at most 64 bits. The two 64-bit refills fall at most 27 bits past b0's first bit (after the length bits) and at most 71 bits past it (at the step's end). With `next` less than a buffer ahead, the loads start at most at b0 + 16 and end before b0 + 24, still below input_end. On 32-bit targets the 4-byte loads end before b0 + 16. I'll update the comment to say this. The start-of-step refill no longer exists, so it drops out of the argument.

The loop must still leave `bits`, `wp`, the match state and the low-distance state exactly where the decoding loop expects them. Since refill only tops up the buffer and `entry` is local, I expect that to hold, but I'll check what runs after the loop.

Tests should compare the fast loop's output with the plain decoding loop's output. The inputs should include long literal runs, dense short matches, s == 258 before any match, long-code literals, and streams whose last symbols sit right at input_border. They should run with both 32-bit and 64-bit buffers. A memory checker should confirm that no load reaches input_end.